The load generator streams opaque records, so it cannot show how a caster handles real RTCM 3 framing. It also reports nothing about how quickly and how reliably rovers get logged in, and nothing about the caster's own CPU time and memory under load. Without these, runs cannot be compared for login throughput or for resource cost, and loads that look like real traffic cannot be driven.

Today Options carries rate and chunk, and chunk sets both the bytes per record and the bytes per write. Report counts roles, stream time, rovers without data and errors, but says nothing about the login phase or the caster process. I am adding an rtcm3 option so that each record goes out wrapped in one RTCM 3 frame (message 4095). A pid option, with 0 meaning none, names a process whose CPU time and memory get sampled. Report gains a LoginReport and a ProcessUsage. The rate comment changes to count the written stream with frames included, because the frame overhead now sits on the wire. The chunk comment drops "and per write", since a framed record is longer than chunk.

Chunk has to be capped when framing is on. The help text gives at most 1021 with --rtcm3, and the command-line check probably needs to enforce that. A frame that fails its check counts as one corrupt record through RecordChecker::CountCorrupt. Tests should pin down the login outcome counts (accepted, refused, no answer, timed out, connect failed) and that ProcessUsage reports incomplete when the process cannot be read.